Saving the data file or opening a private report fails today whenever the target folder is shared but sticky, like /tmp, so users who point output there get nothing. Writes into such folders should work. Folders others may write without the sticky bit must still be refused.

Right now both openPrivateFile and writeFileAtomically open the parent through openTrustedFolder, which refuses with EPERM any folder that folderIsTrusted rejects. A world-writable folder fails that check whether or not it is sticky, so the test currently expects NotCreated for a 01777 folder. With the sticky bit set, nobody else can remove or rename names this process owns there. The per-file checks already refuse links, files of other accounts and files with more than one link. So I want a sticky folder owned by this user or by root to count as acceptable. I won't loosen folderIsTrusted itself. Its other callers probably still need the strict meaning, so I'll add an allowSticky parameter to openTrustedFolder, defaulting to false, and pass true only from the two writers. I also need to update the header comments.

The test should pin down three things. A plain shared folder stays refused and nothing gets created in it. After chmod 01777, writeFileAtomically returns Written and openPrivateFile returns a descriptor. The test then removes both files before restoring 0755.